The settings table builds its read-only rows in two unrelated ways. The radio-information rows use a local lambda, and the model and band rows copy one row and patch the copy. Each needs its own boilerplate, and adding another such row means picking one pattern. There are also RadioData overloads of textOf and setFromText that quietly wrap the data in a fresh, throwaway session. I want one consistent way to declare a read-only row, and only the Session-based lookup and set entry points, so callers always work against a real session. Behaviour must not change.

Today AddMessageAndInfo declares a local lambda, info. It fills a SettingRow with a key, InfoArea, a label, RowKind::Text, readOnly set to true, and a show callback that takes both the row and the session. It never sets an address. AddModel takes another route: it builds the model row field by field with image::ModelByteAt, copies it into band, and overwrites the key, label, address and show. Both produce the same kind of row: text, read-only, filled from the session, and changed by other commands (radio information, model and band) rather than by `set`. None of the show callbacks ever uses the row argument.

I'll write one file-level helper, ReadOnly. It takes the key, area, label, address and a function of the session alone, and wraps that function in the two-argument show. The info rows then become a single insert of five ReadOnly calls, and AddModel becomes two push_backs. I'm choosing a free helper over widening the info lambda because the lambda is tied to InfoArea and lives inside one function, and AddModel needs a different area and real addresses. Copying a row and patching it, as AddModel does now, is easy to get wrong: it is easy to forget to overwrite a field that no longer applies. A helper that takes every field as a parameter avoids that.

The info rows have no byte address, so I pass -1 for them. I still need to check that -1 is what an unset address means elsewhere, for example the SettingRow default and whatever reads row.address. Otherwise these rows could start reporting something new. The type-letter formatting must stay exactly as it is: a character when the value is strictly between 0x20 and 0x7F, otherwise the number through N. The model rows must keep returning s.CurModelCode and s.CurBand unchanged.

The RadioData overloads of textOf and setFromText each build a default Session, copy the data into it, and for setFromText copy it back only when there is no refusal. This hides any state that lives on the Session and not in the document. For example, textOf(RadioData, "model.model") would always see an empty CurModelCode. It also copies the whole document on every call. I'll remove both overloads from the source and the header, so callers have to hold a session. The fleet commit test is probably the only user. It should switch to an rv::Session and read the document through a const reference to s.Doc, so the FleetCount and Fleets checks stay unchanged. I still need to search for other callers before removing them.

There is also a small cleanup. The file has two section comments that both read "the lists". The first one, above NoneWord and AllWord, is really about the drop-down word lists, so I'll rename it to "the drop-down lists". That keeps it distinct from the later "the lists" heading, which stays as it is.

For tests, the existing fleet test should pass unchanged once it goes through a Session. That covers setFromText and textOf on the Session path, including "All" shown for fleet.1.fleet after the entry is cleared. I'd also like a check that each info.* and model.* row is still read-only, has RowKind::Text, and shows the same text as before. In particular, the type letter should appear as a character for a printable value and as a number otherwise, and model.model and model.band should carry ModelByteAt and BandCodeAt as their addresses.